Pressing OK in an editor dialog always marks the register image as changed under the all-or-nothing policy, even when nothing differs. The close prompt depends on that for most editors. Some editors, however, should mark the image changed only when OK actually alters a register, so users are not asked to save when they edited nothing. Editors need a way to choose this. The existing behaviour stays the default.

Today onOk has two branches. Under AllOrNothing it runs every field's take, and returns if any fails. It then writes each field's registers through work_ and calls store(). After that it sets image_.changed unconditionally and closes. Under StoreWhatConverts it writes field by field and tracks changedImage from the return value of work_.write. It sets the flag if all fields converted or if something was written. The unconditional set under AllOrNothing is the thing some editors need to avoid.

I'll add a per-editor rule with a setter, defaulting to the current behaviour. The flag gets set when a write reported a change, or when all fields converted and the rule is OnOk. That covers both policies, so I'll merge the branches to share one ending instead of duplicating it. store() is a hook that can touch registers directly, outside work_.write, so its effect is not reported anywhere. I'll take a snapshot of the register texts before and after store() and compare them. I'd rather not require every store() override to report changes. Copying all registerCount texts costs something, so the snapshot stays empty unless the rule is WhenChanged, where the comparison matters. I'll keep the early return when a take fails, so nothing is stored or flagged then.

A test should pin down both outcomes under AllOrNothing with WhenChanged. If the user just clicks OK, the editor closes with Ok and the flag stays false. If the user toggles a checkbox first, the flag is set and the register text is updated. The existing tests should keep passing unchanged under the default.